The app describes each word listing with two parallel enums, a menu-side ListingId and the engine's ListingKind. They have to be kept in sync by a hand-written table. I want the menus, the tool registry and the main window to use the engine's listing kind directly, so adding a listing cannot drift.

Today the tool catalogue declares its own ListingId enum with eleven values that mirror ListingKind. word_listings keeps a constexpr table pairing each ListingId with its ListingKind, plus ListingKindOf with a fallback to Palindromes that is meant to be unreachable. MainWindow stores its listing menu items in a map keyed by ListingId, and RunListing and the adjectivesMissing check that disables Palindromes are keyed the same way. Keeping three lists in step is the real hazard. A new kind could be added to the engine and silently miss the menu, or be mapped to the wrong kind.

I'd rather use ListingKind everywhere than keep the mapping and add a check on it. The catalogue then includes listing_kind.h, ListingInfo::id and ToolsMenuEntry::listing become ListingKind, and AddWordListings iterates AllListings() instead of the private table. That lets the table and ListingKindOf go. Any remaining callers of ListingKindOf probably still need a look.

In this file the work is mechanical: the lambda capture in BuildMenus, the OnLoad lookup, and the RunListing signature. The header's listingMenuItems_ map and the RunListing declaration change with it, and so do the tests that register listings by id. The tests should still show that only registered listings are enabled, with Palindromes disabled when adjectives are missing.